The include blocks and line wrapping in the wizard sources and their tests are inconsistent. Some files list "wizard/frame/..." headers before "base/..." ones, others sort them partly. Some short function bodies are spread over four lines while similar ones sit on one line. Call wrapping also varies from file to file. Please bring these files in line with the project's formatter output, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this MySQL integration test source, the project includes are out of order. The wizard/frame headers come first, then base and convert, then the rest of wizard. Among the Qt headers, QCheckBox comes before QApplication. The tables() accessor spans four lines while the format() accessor next to it fits on one, and the error_handler construction in start() is wrapped at the opening parenthesis in a way the formatter would not choose. None of this affects behaviour. It only makes the file disagree with a formatter run, and that noise turns up in every later diff. The other wizard files being tidied have the same kinds of drift.

I will sort the include blocks alphabetically within each group. The project headers then go base, convert, wizard/format_page, wizard/frame/error_front_end, wizard/frame/wizard_shell, wizard/tables_page, wizard/wizard, and the Qt headers go QAbstractButton, QApplication, QCheckBox. The short tables() body goes on one line, and the make_unique call breaks after its opening parenthesis. I am not moving any include into its own group, and I am not renaming anything, so the content of each translation unit stays the same apart from include order. Because these are ordinary headers, reordering should be harmless, though a hidden include dependency would show up as a build failure. No new test is needed. The existing wizard and integration tests should build and pass unchanged, which confirms the edit is layout only.